When the camera views a scene from far away with a small near plane, surfaces lying close behind one another z-fight. Specks of the farther surface show through the nearer one. Distant layers should keep their correct order at every pixel, so large open scenes render cleanly.

Today the render target's depth-stencil renderbuffer is GL_DEPTH24_STENCIL8. The scene clears depth to its default value and draws with GL_LESS. With a 0.1 near plane and the eye hundreds of units away, a 24-bit fixed-point depth with the usual convention has almost no precision left far out. Two layers a tenth of a unit apart then land on the same depth value, and that produces the specks. A deeper fixed-point format would not help much with standard depth. The real fix is a float depth buffer paired with a reversed depth mapping, where float precision is spent at the far end. So I am switching the storage to GL_DEPTH32F_STENCIL8 and keeping stencil, because passes probably rely on it.

The format alone does nothing without the convention. The renderer has to take its clear value, its comparison, its polygon-offset sign, and the projection from a single depth convention. The sky shader needs the far depth passed in instead of a hard-coded 1.0. Debug lines need the convention too, and the header comment should say the depth is float. A test should place two large boxes 0.1 apart, view them from 700 units, and require that no pixel of the farther red box shows through.